The header parser now reads two kinds of card it used to refuse: HIERARCH cards, whose keyword can be longer than eight characters and whose value follows an '=' at a variable column, and keyword cards written without the value indicator, which are kept as commentary. The fuzz harness that checks parsed records still assumes every name fits columns 1-8, that only COMMENT, HISTORY and blank cards carry no value, and that values start at column 11. So it reports correct parses as findings. The harness should accept these cards and still check them as strictly as ordinary ones.

The harness currently reports "name beyond columns 1-8" whenever a parsed name is longer than eight bytes or contains a blank. Its type switch treats only KWRT_COMMENT, KWRT_HISTORY and KWRT_BLANK as commentary that must have no value. Its checks on doubles and integers look for the value's first non-blank character from index 10. Once the parser sets a HIERARCH card's name to "HIERARCH " plus the keyword and reads its value after the '=', and gives keywords lacking the indicator the new KWRT_COMMENTARY type, every one of these checks misfires.

I recognise a HIERARCH record as a KWRT_VALUE whose name starts with "HIERARCH ", and I skip the eight-column rule only for those. I don't just loosen the length limit, because that would let a wrongly long ordinary name through unnoticed. A HIERARCH name gets its own check. It needs at least one character after the prefix, no blank straight after the prefix or at the end, and no '='. The keyword must also appear in the card somewhere from index 9 on. This matches the parser's rule: the text from column 10 up to the first '=', with its outer blanks trimmed. A HIERARCH card with no '=' or an empty keyword becomes commentary, not a value, so the flag stays false. Its name then probably stays within eight bytes and passes the ordinary check.

For value positions I compute value_from. For a HIERARCH record it is one past the first '=' found from index 9. For any other card it is 10. Both the double check and the integer-digits check start their blank skip from there. The find cannot return npos for a HIERARCH record, since the parser only gives one the value type when an '=' was present. KWRT_COMMENTARY joins the commentary cases, so it must have DT_UNKNOWN and be null.

The fuzz corpus should gain seeds that reach these paths. Useful ones are a HIERARCH card with an integer and one with a double, blanks around the keyword and around the '=', a HIERARCH card without '=', a commentary card like "DATE-OBS" lacking the indicator, and a lower-case keyword, which the parser should still refuse.